Copying a VelArray, or resizing one that already holds elements, costs more than it should. Every slot of the new block is zeroed and constructed, and then each kept element is copied across one by one. For plain-data element types this is wasted work: the result is only the source bytes followed by fresh zeroed slots. Copy-assignment and resize should be cheaper for such types, while giving exactly the same contents as today. Behaviour for element types that are not trivially copyable must not change, and neither must the rule that a refused allocation leaves the array untouched.

Right now newBlock(n) gets raw storage from VelMemoryControllerController::allocateArray, memsets all n slots to zero, and runs R::construct over the whole block. Its callers then fill the block themselves. The copy-assignment operator calls R::copy(mpArray, src.mpArray, mLogicalLen) once the block is installed. The resize path computes keep = min(mLogicalLen, n) and calls R::copy(block, mpArray, keep) before it destroys and frees the old block. So for the first slots every byte gets written three times: zeroed, constructed, then assigned.

I plan to give newBlock the source pointer and the number of slots to fill, and let it decide how to fill them. If T is trivially copyable, constructing a slot and then assigning to it ends up as exactly the source bytes. So one memcpy covers the first count slots, and only the tail gets the memset and R::construct. Any other T keeps the old order (memset, construct all slots, then R::copy), just moved inside newBlock. A different option is to specialise the reallocator R with a fast copy. But that would still zero and construct every slot first, and the saving comes from skipping those steps, which only newBlock controls. I give both new parameters defaults (nullptr and 0) so other callers of newBlock keep the plain "n prepared slots" behaviour. A null src forces count to zero. In the resize path, keep has to be computed before the allocation now, because it is an argument to it. The "allocate before release" ordering stays as it is.

There is one assumption to check. I am relying on R::construct plus R::copy for trivially copyable types giving the same bytes as memcpy. For the default VelArrayObjectCopyReallocator that is probably true. A custom R whose construct or copy has side effects would see fewer calls, so the reallocators in use still need a look. Edge cases: count equal to n (memset of zero bytes, construct of zero slots), n equal to 0, and a source with mLogicalLen shorter than mPhysicalLen, where only the logical part is copied and the rest must stay zeroed and constructed.

Tests should cover four things for both a POD element and a non-trivial element with an observable copy. First, copy-assignment reproduces the source contents. Second, growing and shrinking keep exactly min(old, new) elements. Third, the slots past the logical length come back zeroed and constructed. Fourth, a refused allocation leaves the original array unchanged.